When the encryption engine cannot start its writer or any worker thread, the user should be told plainly that the system lacked the resources, in the same words the program itself uses for a memory shortage. The error it reports today may not get that wording.

The ChunkPipeline constructor starts the writer and at least one worker inside a try block. On std::system_error it keeps any workers that did start. It records a failure only if no worker exists or the writer is not joinable. That failure is IoError::write_failed with EAGAIN. The error number later goes through the engine's reason mapping, now named system_error_reason, to build the target_write_failed message. The new test compares that mapping with the program's FileErrorText for a fixed list of codes. ENOMEM is on that list and EAGAIN is not, so EAGAIN is probably not a cause that both sides put into words the same way. Recording ENOMEM makes the reason come out as reason_memory on both sides.

I could copy the code from the caught exception instead, but that is most likely EAGAIN again, so it would not help. I could also teach the program's text about EAGAIN. Calling the failure memory, though, is what the user should read anyway. A partial start still records no failure, and the comment should say the failure is reported as memory. I still need to check whether anything else depends on the EAGAIN case in system_error_reason before I drop or keep it. Thread-start failure is hard to provoke in a test. The shared test pins ENOMEM's wording in both languages, and that is the part the user sees.